On Linux, an App button whose location is a plain executable, such as a program dropped onto the launcher window, should start that program directly. Today every App target is treated as a desktop entry. A program given no working folder should start in its own folder.

In Start, the TargetKind::App case hands every location to LaunchEntry, which suits a .desktop file but not an executable. Dropping items on the launcher is about to create App buttons, and some of those locations will be programs. I am narrowing the App case: it calls LaunchEntry only when the location ends in ".desktop", compared case-insensitively. Anything else falls through to the same code File targets use: run as administrator, or StartProgram when the file is executable. I prefer this to a new target kind because the rest of the launch logic already serves programs.

The working folder also has to change. A dropped program carries no WorkingFolder, so it would start with an empty folder. When WorkingFolder is empty, I use QFileInfo(location).absolutePath() instead. This applies to File targets and to StartAsAdministrator as well, which seems right. The test should launch a desktop entry, which still runs in its Path, and a script under bin, which should run in bin.